Editing the remarks of a row in the list writes an UPDATE straight into the table from the window thread and commits it at once. The treatment engine is meant to be the only writer, so these two writers compete for the database. On a server, an edit can sit waiting on a lock held by the engine. The list model should only read and show data, and it should be used only on the window thread. Edits should go to the engine, and the list should show the new value until it reads the rows again.

Today QueryModel is both a reader and a small writer. Its Definition carries editableColumns, table, keyColumn and maxLengths. The flags override marks those columns editable. setData checks the role and the length limit, looks up the key value of the row, and runs a bound UPDATE through store_.exec on the calling thread's connection. If that succeeds, it patches rows_ and emits dataChanged. The member state rows_, columns_, current_ and open_ is guarded by a mutable QMutex, and the header promises that currentValue is safe from any thread.

That design is the problem. The treatment engine also writes to the same database. An edit from the window thread opens a second, independent write path. It can collide with the engine's transactions, fail with a busy or lock error, or wait on a server lock. The write also bypasses whatever ordering and error handling the engine applies. I want one writer. The model should hold rows in memory, and a change should reach the database only through the engine.

The mutex is the other half. A QAbstractTableModel is not usable from several threads anyway. beginResetModel, endResetModel and dataChanged must all happen on the model's thread, and views call rowCount and data there too. Locking each accessor never made a read from another thread consistent with a reset in progress. I will declare the model single-threaded on the window thread and drop the mutex and every locker. That includes the scoped block in resetRows and setCurrentRow, which now assign directly before notifyCurrent. Anything that read currentValue or value from a worker thread probably exists somewhere and still needs a look. Such code has to get its data another way, for example passed in when the engine is asked to act.

I considered keeping setData and having it forward to the engine. That would make a Qt model call an asynchronous write and pretend it succeeded, and I would rather keep the write decision with whoever owns the edit. So the model becomes read-only. flags and setData go away, along with the four edit fields in Definition. In their place I add a small SetCell(row, column, value). It only changes what the list shows, for a value the writer is about to store, until the next read replaces it. It finds the column by name, ignores a row or column out of range without emitting anything, stores the value, and emits dataChanged for that single cell with DisplayRole and EditRole. It is meant for stored columns such as the remarks.

Other places must follow. Every Definition that set editableColumns, table, keyColumn or maxLengths no longer compiles and must drop them. The maximum length check that lived in setData has to move, probably to the editor or to the engine's command. The grid that relied on in-place editing now needs an explicit edit path: it sends the change to the engine and calls SetCell. Failure reporting comes back through the engine's CommandFailed signal, which the main form already shows. The header comments about threads and read-only rows are updated alongside.

A test should pin down several behaviours. flags no longer reports ItemIsEditable, and setData on the model returns false through the base class. SetCell changes value and data for that cell and emits exactly one dataChanged with the right index and roles. It issues no SQL at all. A negative row, a row past the end, or an unknown column changes nothing and emits nothing. A following resetRows replaces the shown value with whatever was read, and currentRow and isOpen behave as before.